The command-line batch renderer has no way to apply a look at reduced intensity. In the window you can weaken a filter and light, but from the command line they always come out at full force. The renderer should accept a strength given in percent, 0 to 100, with full strength as the default. It scales how strongly the filter and light show, while any frame still shows in full. A value outside that range should be refused with a clear message. Scripted exports should then match what the window produces at the same setting.

Right now the renderer's parse step knows six look options: filter, light, frame, rotate, flip-h and flip-v. Any one of them being set puts the run in look mode. That mode is exclusive with --step and --list, and the "choose exactly one" message lists those six options. The look fills in rotation and the two flips from the parser. The test lookOptionsExportAsTheWindowDoes builds a recipe from the same values, renders it full size with renderFullSize, and expects a channel difference of zero against the file the command wrote. The recipe already has a strength field that the window uses, but nothing on the command line reaches it. That is the whole gap.

I'll add a "strength" entry to kLookOptions, so that the option on its own counts as a look and also clashes with --step. The exclusivity message must name it too. I'll read the value with integerValue, the same helper the other numeric options probably use, and reject anything below 0 or above 100 with "--strength takes a percentage from 0 to 100". The help text says the default is 100 and that the frame always shows. I'm keeping the option as an integer percent rather than a fraction because the other options take plain integers and percent reads naturally in a shell. The recipe's strength is a fraction, so 50 has to become 0.5 somewhere between options.strength and the recipe. That conversion lives in the part of the renderer that builds the recipe, and I still need to look at it. When the option is absent, the value must map to exactly 1.0, or existing outputs would change.

The edges are 0 and 100, which are both accepted, and 101 and above or negative numbers, which are refused. A non-integer value should fail the way the other integer options fail. Also, strength alone with no filter or light still counts as a look. It probably just renders the picture with nothing to weaken, which seems acceptable.

In the tests, the data table for lookOptionsExportAsTheWindowDoes gets a strength column as a double. Every existing row carries 1.0, which pins down that the default leaves renders unchanged. A new row runs filter 3 and light 1 at --strength 50 and expects recipe.strength of 0.5. It must match the window's render exactly. Setting recipe.strength from the fetched value makes the comparison use the window's own path, so any mismatch in the percent-to-fraction conversion shows up as a non-zero difference.

The error test wrongLookOptionsSayWhy gets a row with --filter 2 and --strength 150. It expects exit code 2 and a message containing "percentage from 0 to 100", the same way the step-clash row checks its. I'll leave --jobs handling untouched.